Downloading a picture or file whose local name is very long can fail, because the file system allows at most 255 bytes per name. Also, a non-advanced download is never size-limited. Long names should be shortened so the file still saves. Every download should respect the configured picture size limit.

Today CBallThread::Download copies localName as it is, replaces '*' with 'x', and rejects empty, ".", ".." or slash-containing names. Nothing bounds the length, so a long name from a site can exceed what the file system accepts once the "_n" or "__n" suffix and ".down" are added. I run the name through FitFileName first, using its default byte limit. Shortening happens before the '*' replacement and the existence test, so the test sees the name really written. FitFileName promises not to cut inside a UTF-8 sequence and to keep a short extension.

Transfer size is the other gap. t.maxBytes is maxBytes only for advanced runs and -1 (no cap) otherwise. PrepareJob now sets state_.pictureLimitBytes to at least 1 MB, so I use that as the cap everywhere. In advanced mode the cap becomes the smaller of maxBytes and the limit. If maxBytes can still be -1 there, std::min would return -1 and remove the limit, so that case needs a check. Tests should cover a 300-byte name, a multibyte name cut at the limit, and a plain download stopping at the limit.